The radio window has several faults. A station-list page that loads slowly, or an answer that is a download rather than a page, leaves the window blank and waiting. It should give way to the connection error page within the usual request time limit. A server redirect should not make the load look like two navigations. A play or stop click made while the page is still loading is lost. The window can also open smaller than the skin's main-window width and playlist extra height, and it should never be smaller than that.

Today every main-frame navigation to a web address raises m_pending in OnNavigation, and OnLoading lowers it when a load stops, fails or finishes. A server's redirect comes back through acceptNavigationRequest as a second main-frame request, so it probably raises the count a second time for what is one load. Lower() then leaves the count off by one. I pass the navigation type through from KRadioPage. When it is NavigationTypeRedirect, OnNavigation still records the address and resets m_local and m_bridgeReady, but it does not count the step again.

Nothing bounds how long a page may take. If the site hangs, or answers with something that is no page at all (a download stops the load without a page), the dialog just sits there. I want a single-shot QTimer, started with KNet::Instance().RequestMs() on every counted navigation, so it shares the request limit the rest of the network code uses rather than a new constant. When it fires and we are not on a local page, OnLoadLimit logs a warning, zeroes m_pending, stops the page, clears the player's source and shows the connection error page. ShowPageMessage stops the timer, so any local page, the error page included, ends the wait.

The hard part is when to stop the timer. A download ends with LoadStoppedStatus, just like a real page that the user stops. So a stopped load must not cancel the limit by itself. I add m_siteShown, which is cleared by ShowPageMessage and set only on a successful load. A shared "ended" step lowers the count and stops the timer only when nothing is pending and a site page has loaded. A cancelled load (error code -3) uses the same step. So a download after a real page leaves the old page standing without a false error, while a download as the first answer still times out. A redirect does not restart the timer, so a redirect loop cannot keep the page waiting forever.

Clicks are lost because the script is injected at DocumentReady. Until then, nothing of ours catches the links, and they navigate the page. I move injection to DocumentCreation. Even so, the web channel may not stand before the first click. So the script keeps an early array, queues kinds while bridge is null, and flushes it to bridge.clicked once the channel's callback runs. The script still runs in its own world and only on the main frame.

For the size, I add a MinimumSkinSize override that returns the main window's width and the list-extra height from the skin metrics. After InitFromTemplate, I resize to the template size expanded to that minimum. The header declares the override, the new slot, the flag and the timer member, and adds the QTimer include. OnNavigation keeps a default of false for isRedirect, so other callers keep compiling.

The tests should pin down the following. A chain of redirects ending on the station list leaves Pending at zero and shows the site. A redirect loop ends on the error page. A slow list and a download-only answer both show the error page within the limit. A play click during loading still reaches the player. The window's first size matches the size from bitmaps 510 and 511. The net tests' redirect bookkeeping and the player's invalid-media play state are covered alongside.